Web pages saved as separate files are named after the full page title, so files come out as "第1章 初入江湖 - 江湖小说网.txt". They should carry only the chapter's own title, the same way whichever text style and front is used.

Right now the chain's finish step hands `title_->Title()` to `out_.Titled`, which is the raw <title> with the site's name still attached. The heading path already strips it: `Heading()` falls back to `convert::CutSiteName(title_->Title())`. File names don't get that treatment, so chapter files come out with the site suffix. When the main-text style makes the text, `main_` has its own title, the one the text opens with. That is the better name, and it already agrees with what the reader sees.

I'll add a small helper next to `Heading()` that returns `main_->Title()` when `main_` is set, and otherwise the cut <title>. The finish step will pass that helper's result to `Titled`. I'm not reusing `Heading()`, because it prefers the page's heading, and a file name should follow the title. The `TextOutput::Titled` contract and the `TitleFileBase`/`TitledBaseName` comments also need updating to say the site's name is already cut. An empty result should still fall back to `EntryBaseName`. Tests should check that a "title - site" page is named by the title alone, that the main-text style uses its own title, and that a page with no title still gets its address or link name.